The job-execution test table has grown cases that repeat what neighbouring cases already check. "password accepted" and "precondition passes" expect the same outcome as plain "success". Each of the stop variants ("stop during pre-action" and "work stopped, post-action always") has a sibling that differs in only one flag. The helper that renders job events as text is also a long switch for a simple mapping. I want a leaner suite, with each execution path covered once and the event formatting short, so that reading and maintaining these tests costs less.

Today `event_text` walks `job.events()` and builds a comma-separated string. It inserts the separator when the text is non-empty, then runs a switch on `e.kind` to append "start", "success", "paused", "canceled" or "failure:<code>". The `cases` table pairs each setup lambda with an expected event string, final state and flags. Several entries add a setting that never changes the path taken. A password that is accepted ends in "start,success" and JOB_STATE_COMPLETED with the same flags as "success". So does a precondition of "true". "stop during pre-action" and "work stopped, post-action always" are close to the entries around them, which differ only in whether a post-action also runs or fails. These cases make the table longer to read and cost test time without adding much.

I'll drop those four entries and keep the ones that change behaviour: a refused password, pre-action failure with and without ignore, and the stop variants that involve an always-run or failing post-action. Before dropping the two stop cases I still need to confirm that the remaining siblings really cover the plain cancel-during-pre-action path and the post-always-after-stop path. This matters because they differ in exactly the flags being removed.

For `event_text` I'd rather index a static name table by `e.kind` than keep the switch. I then append ":" plus the code only when the kind is FAILURE. The output is the same: "failure:5" and "start,failure:-1" still come out exactly. There are two edge cases. First, the table only works if the `Job_Event_Record` enumerators are 0 through 4 in the order start, success, paused, canceled, failure, so I need to check the enum declaration. Second, an out-of-range kind now reads past the array, where the switch used to append nothing. That is acceptable in a test helper because the kinds come from the executor's own records, but it is worth noting. I could keep the switch and only tidy the separator, but the table is shorter and keeps the separator logic on one line.

The same trimming applies to the queue strategy tests, where the test for the priority-queue ordering of `Strategy::Less` is going away. It is probably redundant with other ordering checks, though I should confirm that before removing it. The remaining cases still need to pin down event text, end state and flags for each distinct path, especially the failure codes appended after "failure".